The object that holds the drawing plan is typed `Plan`, but the main window exposes it as `floors()` and the pointer test rig stores it as `floors`. That name no longer fits. Besides the floors themselves, the object carries the tool choice, the undo picture, copy and paste, the current floor and the canvas width. Code such as `floors.floor(3)` or `floors.toolChoice` reads badly and hides what the object is. I want the accessor and the rig member named after the type, as `plan`, everywhere they are used. Behaviour must not change, and every existing test should keep passing.

Today the tests reach the drawing model in two ways. They use `rig.floors` on the pointer rig, or `window.floors()` on the main window. Both give a `Plan`; the flip test already binds it as `Plan& floors = window.floors();`. Through that one name the tests set `toolChoice.current`, `chosenOption`, `arrowStyle` and `eraserSize`. They also call `undo(n)`, `copy(n)`, `paste(n)`, `setCurrentFloor`, `setUndoPicture`, `undoPicture()` and `canvasWidth()`, and they reach individual floors through `floor(n)`. Most of that is not a floor at all, so the name is the problem, not the behaviour.

The mismatch probably dates from a time when the object was little more than the set of floors. It has since become the whole plan: the tool state, a shared undo buffer that can even hold floors side by side, and a copy buffer. A call like `floors.floor(1).overlays` reads as if floors contained floors. Renaming the window accessor to `plan()` and the rig member to `plan` makes calls read as what they are, such as `plan.floor(3)` and `plan.undo(2)`. It also matches the type name everyone already sees.

I considered two other routes. One is to keep `floors()` and add `plan()` beside it. That leaves two names for one object, and the old one keeps spreading. The other is to rename the type to something floor-like so the old name fits. That goes the wrong way, because the type already describes its broader role. A straight rename of the accessor and the member is the smallest change that removes the confusion.

This has to be a mechanical rename with no behaviour change. In the flip test the local `Plan& floors` becomes `Plan& plan`. I should check that nothing else in that scope is called `plan`, so the new local shadows nothing. In `drawRoom` and the undo, copy and paste tests, only the receiver name changes; the arguments and floor numbers stay exactly as they are. The same holds in the tool-panel and pointer-engine tests, where `Floor&` references are taken from `window.plan()` and `Overlays&` and `ToolChoice&` references from `rig.plan` now.

Beyond the test files, the `PointerRig` definition needs its member renamed. Its `image(n)` helper probably reads through that member, and that still needs a look. `MainWindow` needs the accessor renamed. Any production code that calls `floors()`, such as the floor switcher, the menus or the flip action, needs the same treatment, and I should search the whole project for remaining uses. Comments that speak of "floors" as individual storeys, like "Undo on another floor…", stay as they are, because they mean actual floors.

No new test is needed. The existing tests already pin down the behaviour that must survive, and they should pass untouched apart from the names. Undo on another floor puts the snapshot there and leaves the source floor. Undo before any press and paste before any copy leave a white floor. Undo takes the left half of a side-by-side undo picture. Paste takes no snapshot. Flipping turns only the current floor and does not touch the undo picture. A clean build with no leftover `floors` references, plus a green run of these suites, confirms the rename.